Form controls on a page keep their windows much longer than they should. A draw only re-places controls when the scroll offset changed, so a picture drawn band by band (the offset stays, the clip moves) never hides the controls that fall outside its clip. And while the focus sits in any control, every other control out of sight stays shown, parked far to the left. Only the controls in sight, plus the focused one, should have windows; the rest should be hidden so their windows are freed.

Today SetYOffset returns early when the offset is unchanged. Otherwise it sets ControlsMoved and clears Placed on every shown control. Draw calls PlaceControls only when ControlsMoved is set. So a draw whose clip moves while YOffset stays fixed never clears Placed and never re-places anything, and controls from an earlier band stay visible. In PlaceControls, focusInside is true whenever the focused window belongs to any shown control. In that case no unplaced control is hidden. FocusEntered in the other file also parks every unplaced control, so after Tab all of them keep windows out of sight.

My plan is to tie placement to the draw itself rather than to scrolling. Draw clears Placed on the shown controls up front, lets TCell::Draw place the ones in its clip, and always calls PlaceControls. That covers both scrolling and band-by-band pictures. ControlsMoved goes away, and SetYOffset just stores the offset. In PlaceControls, I test each unplaced control against the focused window individually: that one is parked, and the others are hidden. The early return now looks at shownControls_ rather than Controls, since only shown controls can need hiding. FocusEntered parks only the control that takes the focus, when it is not placed. Tab still moves through all the controls, so parking the rest is not needed.

The SectionTest that checks ControlsMoved goes, and so does the viewer test expecting the other controls to wait parked. The new unit test should cover three things: scrolling shows only the control in sight; a lower band with a moved clip shows only the bottom control; and a focused middle control out of sight stays parked at kParkedLeft while the others out of sight are hidden. Moving the focus back to the top control should then hide the middle one on the next draw.